The form page and the form setup dialog each carry their own copy of the loading-position edit/slider logic: the type-time clamp, the slider following the typed value, and the slider writing its stop back into the edit. The load-time edit on the parameter page repeats the clamp as well. I want this behaviour defined once in the shared dialog base, so that the two screens cannot drift apart and any fix applies to both.

At the moment CPage_Form and CFormSetupDlg each declare a private SliderEdit struct in an anonymous namespace. Each has an OnChangePosition that calls EditChangeRead with width 4, clamps to 0..130 while the edit has focus, and moves the slider to NearestStop. Each has an OnHScroll that, if the slider has focus, finds the matching pair, clamps sliderPosition to 0..9, and writes that stop's value into the edit. OnChangeClamped in both, and CPage_Param::OnChangeLoadTime with 2..5, repeat the clamp step with their own bounds. The code is the same apart from the numbers, so I'll move it into CDialogBase as three layers. EditChangeClamp adds the bounds step on top of EditChangeRead. EditChangeFollowSlider builds on that. SliderToEdit takes a std::span over the caller's table, so each dialog keeps its own constexpr kSliders.

For this to work, SliderEdit has to move into the base header, and that header then needs Settings.h for StopTable. The implementation file needs <algorithm> for std::clamp. The clamp must still run only while the edit has focus, and it must return the value it read, not the corrected one, so callers behave exactly as before. Only CPage_Form and CPage_Param still call SendDataCheck afterwards. A test should check that typing 131 or -1 snaps the edit only while it has focus, that the slider follows, and that an unfocused slider leaves the edit alone.